The full-image rectangle is built from the camera's VIDEO_RESOLUTION reply without checking the dimensions. A zero width, or a width as small as -2147483648, should give no rectangle at all. Today it probably gives a nonsensical one or overflows when one is subtracted.

The parsing behind FullImageOf takes a reply such as 'N1280x720' and yields MotionRect{0, 0, 1279, 719}, meaning it subtracts one from each dimension. An empty value already yields std::nullopt. A width of 0 would probably give a right edge of -1. A width of -2147483648 would make that subtraction underflow a signed int, which is undefined behaviour. The parser most likely accepts any integer text, so the fix belongs where the width and height are validated, before the subtraction. I want any non-positive dimension rejected, not just a clamp on the result. Height needs the same check even though the new cases only vary the width.

The tests should pin down that 'N0x720' and 'N-2147483648x720' both return std::nullopt. They should also confirm that the existing valid case still returns the same rectangle. The minimum-int case matters because it shows the check happens before any arithmetic, not after. If other code builds rectangles the same way from camera replies, that code probably needs the same validation, and I still need to check it.